The prime-field remainder used by the PDF417 error-correction encoder takes the modulus as a run-time argument. Every `% p` in its inner loop is therefore a real hardware division, and this is the hot path when check codewords are computed. It also re-checks the overflow bound on every call, even though the only caller always passes the same prime. I want the modulus fixed at compile time, so the reductions become cheap and the overflow bound is proven once at build time. The checks computed for PDF417 must stay exactly the same.

Today `galois_primeremainder` in this source file takes `p` as a parameter. It keeps an unreduced register window that slides down a stack buffer of `PRIME_MAXSPAN` words. It reduces only the feedback term and the final registers, then negates them into `check`. At entry it rejects null pointers, `n` outside 1..`PRIME_MAXCHECK`, a negative `count`, `count + n` over the span, `p < 2`, and any case where `n (p-1)^2` reaches 2^32. Because `p` is only known at run time, the compiler has to emit a true divide for every `% p`, and there are two per data symbol for the feedback.

I am making the prime a template parameter `P`. Every modulus is then a constant, and the compiler can replace it with a multiply-and-shift. A template has to live in the header, so I am moving the whole function there and deleting it and its two constants from this file. The constants become header-level `GALOIS_PRIMEMAXCHECK` and `GALOIS_PRIMEMAXSPAN`, with the same values of 1024 and 2048. The run-time overflow test becomes a `static_assert` on the worst case, using `GALOIS_PRIMEMAXCHECK` rather than the actual `n`. That is stricter, but it is fine for 929. The `p < 2` test goes away. I am also replacing the `memset` with a plain loop, so the header does not need `<cstring>`. This file may still need `<cstring>` for other uses, which I should check.

The PDF417 caller changes to `galois_primeremainder<929u>`. I should also look for any other callers in the project. For tests, the PDF417 ECC output should be pinned against known check codewords at every level. The edge cases are `count` of zero, where all checks come out zero, and `count + n` exactly at 2048, which is accepted, against one more, which is rejected. Data symbols of P or above must still be reduced on input.